The signal handling logs under a "headless" category defined elsewhere, which ties it to one front end even though the server code is now shared. It needs its own logging category. Its SIGHUP message should also say that network.conf is reloaded, not only the catalogue.

Today the signal handler only declares lcHeadless and relies on another file to define it. The network code defines its own lcNetworks under "valdrin.headless", and the web code also merely declares lcHeadless. As the server logic moves into a shared core, the network and web code will log through a common lcServer, "valdrin.server", from a shared server log header. Once that happens, nothing may define lcHeadless any more, and the handler would fail to link.

I could pull in the server log header and use lcServer here too. But the signal handler is generic plumbing that takes a context and callbacks, so I want it to stand alone. I'll define lcSignals, "valdrin.signals", in this file, so people can filter signal messages separately. Only the category and the SIGHUP wording change. The pipe reading, the onReload call and the beforeQuit-then-quit path stay as they are. The SIGHUP text now names network.conf, since the reload probably rereads the network settings too. I still need to check that the onReload callback really does. A test should confirm that SIGHUP logs under valdrin.signals and calls onReload without quitting, and that any other signal calls beforeQuit before the application quits.